When the mail client holds a user name and password and the SMTP server's EHLO reply offers AUTH but no STARTTLS, the client sends the password over the unencrypted connection anyway. A reply with STARTTLS removed along the way is treated the same. POP3 behaves the same way.

The client should send no credentials over an unencrypted connection unless the user has explicitly allowed it. When it holds back, it should fail with a clear message saying the password was not sent, and report that it refused, so the user can be asked and retry. A connection with no user name configured should work as before.

Today the SMTP client goes straight from the EHLO reply to AUTH whenever credentials are set and AUTH is offered, whether or not the session is encrypted. The fake-server tests depend on this: the fixture sets the user name "anna" and password "geheim", and the scripts talk to a server that never offers STARTTLS. The real-server test `AuthOverEveryKindOfPort` also authenticates on the plain port.

I want a per-client permission that is off by default, plus a flag such as `PlainRefused` that records a refusal. A refusal is different from a server error, because the fetch run's observer needs it to ask the user per server through an `Allowplain` callback, and the command-line tool needs it to print a hint. I could drop AUTH silently and carry on, but then the failure would show up later as a confusing rejection at MAIL FROM. A hard failure with no override would lock out users whose servers really have no TLS. So `Connect` should return false and `LastResponse` should contain "Passwort wurde nicht gesendet".

Edge cases. Without a user name, nothing needs protecting, so `Connect` must still succeed and send no AUTH. A server whose EHLO reply has STARTTLS stripped looks exactly like a server without it, which is why the check has to depend on whether the session is actually encrypted, not on what the server advertises. After a refusal, the client should be able to close the connection, set the permission and connect again.

For the tests, the fixture sets `AllowPlain` to true with a comment that its scripts speak without TLS. The wrong-password case needs the same. `AuthOverEveryKindOfPort` should first check that an unencrypted port is refused with `PlainRefused` set, then allow it and succeed. A new fake test runs both with and without a user name. It checks that the refusal flag and message appear only when credentials exist, then waits briefly and pins down two more things: the server received only the EHLO, and the unread output contains no "AUTH". The POP3 client, the fetch run settings and the tool's `--allow-plain` option change alongside this.